When a frame switches to short blocks, the encoder judges up to three short codings against each other and against the long-only coding. Today every candidate that another candidate follows is fully packed into bytes as soon as it is added, even though at most one of them is kept, and often none is. That packing is wasted work on a path that can run for many frames. I want only the coding the frame actually keeps to be packed, while the bytes written for every frame stay exactly the same as they are now.

At the moment `ShortCodings::add` records each candidate's error and, when `another_follows` is true, calls `packed(c, channels, s)` right away and stores the bytes. It has to, because the candidates share `switched`'s blocks: `mark_blocks_as_loud_as_the_onset`, the refit with `OnsetSteps::paid_by_the_frame` and the `ShortRunEnd::top` re-plan all overwrite what an earlier candidate was built on. The last candidate's bytes are left empty, since `switched` still holds its state. Once `keep_coding` picks an index, the stored bytes go into `switched.frame.bytes` before `kept(switched)`. So a frame can pack a candidate, or two, that it then drops.

Rather than packing early, I will keep aside only what packing reads, and pack later. A new helper, `saved_for_packing`, builds a fresh `Coding` from the candidate: copies of the six blocks through `copy_analysis`, plus `plan`, `frame`, `switched` and `cheapest`. The allocation is moved out, not copied, and `c.allocation` is reset. Taking ownership is cheap, and the comment says the coding's next fit makes its own allocation anyway. I still need to check that nothing between `add` and the next fit reads `switched.allocation`. The paid branch does pass `*switched.allocation` into the offsets search right after the first `add`. If it does so after the allocation is moved, that branch will dereference an empty optional. So either the order has to change or the allocation has to be copied. The saved field becomes `std::vector<std::optional<Coding>>`, with `std::nullopt` for the last candidate, just as the empty byte vector marked it before.

With packing deferred, `add` no longer needs `FrameSwitches`, so I drop that parameter and update its three callers. At the end, if `saved[*k]` holds a value I return `kept(*codings.saved[*k])`, and otherwise `kept(switched)`. That depends on `kept` packing a coding whose `frame.bytes` is empty, which the current code probably already relies on for the last candidate. I still need to check that. I also need to confirm that packing reads nothing the saved copy leaves out, such as `analysed` or any other member of `Coding`. If it does, the saved copy will pack differently from the early packing, and that field has to be copied too.

There are some edge cases. When `may_pay || to_the_top` is false, only one candidate exists, nothing is saved, and behaviour is unchanged. When `paid` is true but no offsets are found, the first candidate has been saved but no second is added. If `to_the_top` is also set, the top re-plan still follows. If `keep_coding` returns nothing, the saved copies are just discarded.

A test should encode material that exercises each branch: a frame where the first or paid candidate wins while a later one was tried, and a frame where the long coding wins. It should assert that the output bytes match the current encoder's output byte for byte. A counting hook or a profile run could also confirm that packing happens at most once per frame.